When a MorvendaConnection's socket fails partway through, for example because the peer resets the connection, clients only learn that the connection closed. They never get an error notification. Real socket errors that end the connection should be reported as errors, and a normal remote close should stay quiet.

In handleDisconnected, if m_stateDetail is empty, I build the detail text from the socket. It is "Connection closed" when the error is UnknownSocketError and errorString() otherwise. Then I fail pending sends with that text. That is the only place a socket-level failure shows up. My reading is that an unbuffered socket hits errors such as a reset inside a read and raises no error signal, so anything that relies on the socket's error signal never fires. The disconnect handler is the dependable point to catch it. I keep the socket's error in a local and emit errorOccurred(detail) before failing sends, but only when the error is neither UnknownSocketError nor RemoteHostClosedError. Those two mean an ordinary close.

A slot connected to errorOccurred might delete the connection. I check the existing `self` guard right after emitting and return if it has been cleared. Whether `self` is a QPointer to this object still needs a look. I also need to confirm whether errorOccurred is ever raised from the socket's error signal somewhere, because that path could report the same failure twice. A test should cover three cases. A peer reset produces one errorOccurred carrying the socket's error string. A clean remote close produces none. Deleting the connection from the errorOccurred handler must not crash.